Reading a spline from XML builds the curve by hand, point by point, instead of letting the spline build itself from the parameter array and its closed flag. Spline construction logic should live in one place, so XML loading and any other caller get the same points and the same looped handling. The type-name table's column alignment should also be tidied.

Today ReadSpline finds the "points" array and returns false unless it holds typeArray. It then creates an empty Spline. It calls SetClosed only if a "looped" param is read, and walks the array calling AddPoint for each element where TryGet returns a Vector2<float>, silently skipping the rest. Then it calls Simplify and Measure. This duplicates work the spline should own. I want to read "looped" into a local that defaults to false, ignore GetTypedParam's return value, and construct the Spline directly from points->GetArray() and that flag. Simplify, Measure and the assignment to the out parameter stay as they are.

The risk is behaviour drift. The old loop skipped any array element that is not a float2, and it left the closed state untouched when "looped" was absent. Passing an explicit false should match a default-constructed spline, but I still need to check that. I also need to check that the Spline constructor taking the array filters non-Vector2<float> elements the same way rather than asserting or throwing. A test should load a spline whose point array mixes float2 and other types, with and without "looped", and pin the resulting point count and closed state. Separately, I'll realign the kTypeNames initializer columns. That is a formatting-only change.